When a document fails to open, every failure comes back as the same generic error. Callers cannot tell a missing or unreadable file from a header whose contents are wrong. Failures should carry a kind (I/O problem versus bad data) with clear messages, so they can be reported and handled properly.

Today `OnOpenDocument` returns `Status::Error` for three different failures. The first is an unreadable header, where it appends `ErrnoText`, which reads the global errno at that moment. The second is a raster that `m_raster.Open` fails on. The third is an elevation unit that `UnitFactorFor` does not know. `ErrnoText` now takes the error number explicitly, so the header call has to change anyway. I doubt the errno is meaningful there: `ReadDemHeader` can probably fail on parsing as well as on opening, and then errno would be stale. So I report a plain `Status::IOError` naming the path, rather than `FromErrno`. The raster message already has its errno captured by `MappedFile` right after the failing system call, so I only wrap it as `IOError`. The unknown unit is a data problem, so it becomes `Status::Corruption`.

Tests should cover each case. A missing header should yield an I/O error with "cannot read header <path>". A missing raster should yield an I/O error carrying the `MappedFile` text. A header with a unit that is neither meters nor feet should yield a corruption error quoting the unit. Any remaining `Status::Error` callers still need a look.